When a test's child process fails to end, the test suite hangs instead of failing, because each wait for the child has no limit. Every such wait should be bounded by the load margin. A child that runs out of time should fail the test with a message naming it, so that a stuck child is reported rather than stalling the whole run.

In this test file, `reap` sends `sig` to `m_pid` and then calls a blocking `waitpid` with no timeout. The `GivesUpAtTheTimeOut` test ends by doing kill(SIGKILL) followed by `waitpid`. If the child ignores the signal, or never ends for some other reason, the test binary hangs and nothing points at the cause. The other test files are getting the same treatment through a shared helper in tests/support/child_end.h. So I include it here and use `awaitChild` with `kLoadMarginSeconds` in `reap`, and `killChild` for the sleeping child. The helper names the child in its failure message.

`reap` still returns the status, and it still sets `m_pid` to -1. Elsewhere, a -1 from `awaitChild` is treated as "did not end within its bound". I should probably check what the callers of `reap` do with a -1 status before relying on WIFEXITED-style decoding. A test should pin down two things: a child that has been signalled is reaped promptly, and a child that stays stuck produces a named failure instead of hanging the run.